The main window currently owns everything about playback: the player, catalogue, recent list, queue and sleep/resume. As a result, the listening state can only be built, or tested, by constructing the whole window. The playing side should be able to exist as its own object that the window is given, not one the window builds from a folder and a player. Then tests and other front ends can drive playback without depending on window internals.

Today MainFrame takes the app folder and an optional AudioPlayer. It creates the catalogue, an MpvPlayer when none is passed, the recent list, Playback, PlayQueue, favourites and SleepAndResume itself. Tests reach these through accessors such as w.playback(), w.queue() and w.sleepAndResume().sleepTimer(). The window is the only owner of that state, and that is the coupling I want to break. I will move the non-widget pieces into a PlayerSession built from the folder and player. MainFrame will take a reference to it and keep it as m_session, and will pull paths, catalogue, recent list, playback and queue from the session. Widget-facing parts stay in the window: the tree, popups, menus and probably a separate sleep-timer menu and resume-status display.

I am passing the session by reference rather than having the window construct it. That lets the caller control its lifetime, so tests create the session on the stack before the window. In the resume test, the session and window live in the same scope, and the notice check still runs inside it. Every caller changes. Tests now build a PlayerSession and then MainFrame(session), and they go through w.session().playback(), w.session().queue() and w.session().sleepTimer(). The old listening() accessor gives way to listeningMenus(). The tests should confirm that behaviour is unchanged. The end-of-queue tray choice must still set the session's sleep timer mode to EndOfQueue. Resuming a recorded tape must still seek to the saved position and show the ResumeNotice label.